The name-list tests check Qt view settings such as uniform item sizes, extended selection mode and the drag-enabled flag, instead of what the list actually does. Such checks fail whenever the view's setup is reorganised, even when loading, selection and dragging still behave correctly. The tests should check that behaviour only.

Right now AHundredThousandLinesAreHeldAsGiven checks that uniformItemSizes() is true after loading 100000 lines. SelectionAndDragCarryTheSelectedLines checks that selectionMode() is ExtendedSelection and that dragEnabled() is true. These are configuration flags, not results. The behaviour they stand in for is already covered by the surrounding assertions. Loading is covered by lineOfRecNo, recNo and setItemIndex/itemIndex on the large list. Multi-selection is covered by selectedLines returning {2, 4, 7} together with isSelected and itemIndex. Dragging is covered by building mime data from the selection model's selected indexes. So the flag checks add no coverage of their own. They only tie the tests to how the view happens to be set up.

I am dropping those three assertions and keeping the behavioural ones unchanged. I am not rewriting them to check some other property, because that would just move the same coupling somewhere else. If the large-list test was also meant to guard performance, that needs a separate look. A flag check does not actually pin performance anyway.